The generated test repository publishes each host's SHA256SUMS without a signature. The installer now checks downloads against a signed list, so every host folder needs a minisign signature. It should use a development key by default, or a secret key the operator passes with --key.

Today RepositoryGenerator::generate clears both host folders and recreates the output folder. It then writes the rows and the repository documents, and counts the files under each host. Nothing signs the SHA256SUMS list, so a downloader that holds files against a signed list finds nothing to verify on either host. I load the signing key in generate, after its opening checks and before anything is removed. The default is the development secret key, and options_.signingKey replaces it when set. A key file that cannot be read then fails early and leaves the old output untouched. Signing comes after the documents are written, so the list it covers is final. It comes before the file count, so the signature files are counted too.

The command line needs a --key option, and a keygen command that refuses to overwrite an existing key. The download tests should pin down three things. A list signed with the development key lets a matching body through. A body that does not match the list is refused. A list signed with an untrusted key fails every download from its host under both prefer and require.